Destroying the process-wide fake engine from inside an event handler can free it while the trigger is still delivering that event. A trigger in progress should keep the engine until it returns. The header should also tell hosts that the destroy call waits on running handlers, so they must not hold a lock those handlers take. It should also say what stays allocated for the rest of the process.

Today destroyLocked deletes g_fake_rtc_engine at once. triggerEvent only checks FakeIRtcEngine::isLive and then passes the raw pointer to the trigger centre, which reads the engine's members directly. A handler that lets the engine's last owner go therefore deletes it in the middle of the delivery. I also considered making the destroy wait for triggers in flight, but a destroy called from a handler would then wait on its own trigger. Instead, each trigger on an engine takes a counted hold under the live-engine mutex, and only while the engine is live. Destroy goes through a retire step that removes the engine from the live set at once. If holds remain, the last hold to be released deletes it; otherwise retire deletes it immediately.

A null engine still goes straight to the trigger centre. A trigger that finds the engine not live still gets TOVU_ERR_NOT_AVAILABLE. The header comment has to match this. It should say that a delivering trigger keeps the engine. It should warn that DestroyFakeRtcEngine waits for handlers still running, so holding a lock they take can deadlock. It should also note that an engine's direct CDN streaming handler stays allocated after streaming, because an SDK may still call it. A test should destroy the fake engine from inside a handler and check that the trigger returns cleanly with no use after free. It should also check that a later trigger on that engine answers not available.